When a HID interface cannot be opened, the HID layer just returns nothing, so the rest of the program cannot tell whether the user lacks permission, another program holds the device, or the device was unplugged between listing and opening. That makes it impossible to give the user a useful message, such as suggesting a udev rule or closing the other program. The layer should report why an open failed, with the system's own text. It should also be able to tell whether a listed or opened device is still there without doing an exchange with it. Finally, it should be able to say where device arrivals and removals can be watched, so callers need not rely only on polling.

Today the platform interface has `Enumerate()` and `Open(info)`. `Open` returns a `dxHidHandle` or nullptr, and nullptr carries no reason. The Linux binding calls `::open` on the hidraw node and drops errno. The Windows binding calls `CreateFileW` and discards the failure code. A handle has no way to report that its device went away except through a failing read or write. So every caller that wants to explain a failure, or notice a removal, is blind.

I want a small fixed set of reasons that the UI can act on. Permission denied covers EACCES and EPERM, and ERROR_ACCESS_DENIED on Windows. Busy covers EBUSY and ERROR_SHARING_VIOLATION. Gone covers ENOENT, ENODEV, ENXIO and file-not-found. Everything else is "other". The raw text travels alongside so nothing is lost. I'll pair the reason with a UTF-8 `text` in a `dxHidOpenError` and give it equality, so callers can tell when the reason changes between polls. `PresentButUnopenable()` captures the check callers will keep writing: the device is there but unusable, meaning any reason except OK and GONE.

For the signature, I'm adding an out-parameter to `Open` rather than returning a variant or a pair. Every binding and test already treats the return as a `unique_ptr`, and the out-parameter keeps that shape. It's left untouched on success, so a caller can reuse one error object. The no-platform binding reports GONE. On Linux, a path outside the dev root also counts as GONE, since it is not a node this binding would ever list. I'm adding a seam for the open call (`SetOpenCall`) because tests run as root, and chmod can never produce EACCES there.

Presence and liveness are separate questions. `IsPresent(info)` asks without opening. The base default looks for the path in a fresh `Enumerate()`, which is correct but costly. Linux overrides it with `access(F_OK)`, and Windows probably with a zero-access `CreateFileW`, which works even while another program holds the device. `IsAlive()` on a handle defaults to true because the base cannot know. hidraw overrides it with a zero-timeout `poll` looking for POLLERR, POLLHUP or POLLNVAL, so it never reads a report. `GetWatchTarget()` describes where changes can be observed: a folder with a name or prefix (on Linux, the dev root with prefix "hidraw"), the system notification on Windows, or NONE by default.

Every override of `Open` has to change, including the Windows binding and any test fakes, and callers such as `dxHidDevice` should keep the last error and expose it. Tests should do the following:
- Check each errno's mapping to a reason, that `text` equals `strerror`, and that O_RDWR is requested.
- Check that the real call works again once the seam is cleared.
- Check that unlinking the node makes `IsPresent` false.
- Check that the Linux watch target is the dev root with the "hidraw" prefix.